The sample model that exercises the filter chain lacks the symmetrical-duplex filter, which makes the two sides of a duplex sheet line up. Because of that, the sample's persistence and round-trip coverage never touches this filter. It should sit in the sample chain at a sensible point.

SampleModel builds a chain of filters. It adds GBookletFilter after the n-up filter and then GBackCoverFilter, which ends the document before its sheets are copied, split or reordered. The symmetrical-duplex filter is now a registered graphics class with a create function and a class id, and it has a store-size sample. The sample model still never instantiates it, so any test that saves and reloads the sample probably leaves it unexercised. I add it right after the booklet filter and before the back cover. The sheet's pages have been composed by n-up and booklet by that point, so the filter equalises the sheet as a whole, and that happens before the back cover and the later copying or reordering.

The change in this file is only the include and one AddChild call, with a comment explaining the placement. The registration and the size sample are handled elsewhere. A round-trip test of the sample model should show that the filter is read back in the same position in the chain, with its transform state intact.